The stage-start tests only show that stage 1, entered from the title, begins at rail 0. Two other ways into a stage go unchecked. After stage 1's checkpoint 1, clearing the stage should start stage 2 from its own beginning. It should not resume at a checkpoint carried over from stage 1. A continue should restart the stage at the checkpoint the play reached, and stage 1's music should come back only when that checkpoint is below 3. Without tests, the checkpoint word or the music rule can break silently. The sound probe also needs to be able to tell whether the music bank was played.

The existing test, AStageEnteredAfreshStartsFromItsBeginning, builds a PlayWorld with a lively stage and the intro. It checks four things: the checkpoint is 0, the stage is 1 and the path is 0, and the rail position is below 2. This covers the fresh start from the title and nothing else. The game's checkpoint word has two hazards. It could carry over from one stage into the next, which would start stage 2 at its checkpoint 1 (rail 1606). It could also be set from the stage number (path 1, 6). On top of that, the continue path and stage 1's music rule are untested. The intended rule is that the music starts only below checkpoint 3: a continue at checkpoint 1 (rail 4075) plays it, and one at checkpoint 3 (rail 7299, the boss's arena) does not.

Playing the rail all the way to 3587 or 7298 is too slow and too fragile. Writing g->checkpoint directly would skip the very thing I want exercised, which is the game setting the checkpoint as the rail passes a key. So I'll add a helper, RideToCheckpoint. It checks that the path is 0, sets g_MapMng.t to the key minus 1.5, and steps up to 20 frames until the checkpoint holds the expected value. It keeps lives at 3 so the play can't end along the way, and it reports success only if the rail really passed the key. A second helper, RunToStagePlay, waits for the named stage scene to be running and in StageProc::STATE_PLAY before anything reads the rail. Reading too early would see whatever position the rail held before the stage placed it.

For the fresh-start case, I extend the existing test. Stage 1 rides to checkpoint 1, stageMayEnd allows the clear, and kEventStageClear is sent. The test waits up to 700 frames for SCENE_STAGE_RESULT and confirms the checkpoint there is still 1. That confirms the value really had something to leak. Button presses then hurry the result rows until SCENE_STAGE. The test then waits for Stage2 to reach play and expects checkpoint 0, stage 2, path 0, and t below 2.

For the continue case, I write one test over two rows: key 3587 giving checkpoint 1 with music, and key 7298 giving checkpoint 3 without. Each row runs to control, rides to its checkpoint, then clears the stage objects and changes to SCENE_CONTINUE. That is the path a lost play takes, and it takes the stage and its music with it. A service press adds a credit and a start press buys the continue. Music entry 0 has to be re-armed after the continue scene is up and before the restart. Otherwise the earlier stage's play, or anything playing during the continue, would count as the restart's music.

That requires a probe for the music bank. The sound-probe support gets MusicBank(), which finds "\sound\osr_bgm_low" in the same way EffectBank and VoiceBank find their banks. Its header comment and bank list need updating to match. The mark-by-lowest-volume trick should work for music entries just as it does for effects, as long as music plays at a level above 0.

The assertions should pin down the following after the restart: the checkpoint equals the reached value, the stage is 1 and the path is 0, and t lies in [restart, restart + 2). That tolerance absorbs a frame of rail movement. Most important, SoundPlayed(music, 0) must equal the row's expectation. SCOPED_TRACE on the checkpoint value makes it clear which row failed.